The HTTP benchmark can only measure how fast one download slot runs flat out compared with curl. Slots can now keep a task to a byte rate, and there is no quick way to check that this pacing holds in practice. I want the benchmark to take an optional rate after the size in MiB. When a rate is given, it should download the file at that rate, skip the curl comparison, and report how long the download took next to the time the rate predicts. That way a regression in rate limiting shows up as a plain number.

Right now the benchmark takes a size in MiB, defaulting to 1024, and starts a private nginx on loopback. It then runs slotSeconds and curl over two rounds and prints both rates and their ratio. slotSeconds builds an EngineState, inserts a task with NewTask, and drives one HTTP slot the way the scheduler does. Nothing sets the task's Grab.RateLimit, so every run goes unthrottled. The HTTP slot now charges task.Pace with task.Grab.RateLimit on each OnDocData and holds the control socket for the wait it gets back. The FTP slot does the same through its data socket. So exercising the pacing from here only needs the rate set on the task before the slot starts.

I'll give slotSeconds a rate parameter that defaults to 0, so the existing calls don't change, and assign it to task.Grab.RateLimit right after the task is inserted. In run, if the rate is positive I'll do a single paced run instead of the best-of-two comparison. A curl comparison means little at a fixed rate, and a second round would double an already slow run. The ideal time is the file size in bytes (mebibytes shifted left by 20) divided by the rate. I'll print the measured seconds, the ideal, and the measured time as a percentage of the ideal. That branch still has to stop nginx with SIGTERM, wait for it, and remove the work directory, just as the normal path does. It returns nonzero if slotSeconds reports failure, which it signals with its -1.

The rate is the second argument, read with strtoll. A missing or zero value keeps today's behaviour. A negative or unparsable value gives 0 or less, which also falls through to the comparison. That is acceptable for a bench tool, though the rate > 0 check needs to be explicit so a negative never reaches the division. The usage line and header comment should mention the rate and give a worked figure: 2 MiB at 204800 bytes/s should take 10.24 s. The printf uses PRId64, so I need to check that <cinttypes> is already included. While I'm here, the include order puts curl_timing.h ahead of the clients header, and it reads better sorted.

There's no separate test for this. The run itself is the check. A small file at a modest rate should finish close to 100% of the ideal, and pacing that is broken shows up as a result well under it. Pacing probably lets an initial burst through, so small runs may come in a little under the ideal. Picking a size and rate that give roughly ten seconds keeps that effect small.